The enroll-tips test for bad arguments checks that the base entry point, the v2 variant and the slide variants refuse a null template with -1. The v1 and v3 enroll-tips variants are not held to the same rule. They should be, so that every variant rejects bad input the same way instead of reading memory it should not touch.

Today BadArgumentsAreRefusedWithoutReadingBeyondTheFinger asserts -1 for ZqEnrollTipsTemplate with a null pointer, for ZqEnrollTipsTemplate_v2(nullptr, 0, 1, 40, 80, 0, 10), and for both pointer slots of the two slide variants. ZqEnrollTipsTemplate_v1 and ZqEnrollTipsTemplate_v3 are not checked. A missing guard in either would go unnoticed, and a null template could be dereferenced. I want each variant to get the same refusal. Whether v1 and v3 already return -1 on these inputs still needs a look. If one does not, it needs an early argument check like the others probably have.

For v3 I reuse the exact v2 argument list with a null template, so the two are compared directly. For v1 I pass a null template and also 0 in the fourth position where the others pass 40, so the call holds more than one bad value. I expect -1 either way. The test should pin down that each call returns -1 without crashing.